The main window's File menu has Open, Save, Save As and Exit, but it does not list the files opened recently. The application keeps a recent-file list, yet users have no way to reopen those files from the menu. The File menu should show the recent files as numbered entries ("&1 path", "&2 path", …) between Save As and Exit. Choosing one should reach the application like any other command. When the list changes, the menu should be rebuilt so that no stale entries stay behind.

Today BuildMenus adds Save As, then a plain separator, then Exit, and keeps no reference to the File menu or to that separator. So nothing can later put entries in between. Commands go through AddCommand and the actions_ map, and action(command) looks them up there. If the recent entries use the same path, with ids from kCommandMruFirst, choosing one goes through the existing command routing to the set_command_handler callback. That is simpler than wiring a separate signal for recent files.

I'll keep file_menu_ and the separator before Exit as members, and add a SetRecentFiles method. It removes every earlier recent action from both actions_ and the menu, then deletes it. Next it inserts the new entries before the Exit separator, capped at the kCommandMruFirst..kCommandMruLast range. When there is at least one entry, it adds one more separator after the entries, just before the Exit separator. That separator is kept in the same list and gets data 0, so the removal loop can call data().toInt() on it the same way. I still need to check that AddCommand stores the command id in the action's data, because the removal relies on that. An empty list leaves the menu exactly as BuildMenus made it.

The test should set two files and check the second entry's text ("&2 /docs/b.edp"). It should check that the entry sits after Save As and before Exit, and that triggering it delivers kCommandMruFirst + 1. Then it should set a shorter list and check that the old second entry is gone from action() and that the first entry shows the new path.